Three drawing-layer test files each carry their own copy of the helpers that list the ids drawn on the blocks layer ("TI", "TE", "PC" inserts), list a layer's indoor-unit ids, and list every entity id on a drawing layer. The copies already differ slightly in form, and a fix to one would not reach the others. The tests should share one definition of "what is drawn" so they check the same thing. Test behaviour should not change.

Right now the plan window drawing-agreement test defines `unitBlocks` and `unitIds` in its anonymous namespace. Its `drawn` function picks `unitBlocks` for `clsGRAVIK::oLayerBlocchi`. For any other layer it inlines a loop: it collects the trimmed id of each non-deleted record in section "E", removes duplicates and sorts. The crash-during-save test has the same `unitBlocks` and `unitIds`, plus that same loop as `drawnIds`. The layer-copy test repeats `unitBlocks` and `unitIds` once more, written with a nested if. All three copies encode the same rule, and nothing keeps them in step.

I'll move `unitBlocks`, `unitIds` and `drawnIds` into one shared header next to the layer test fixture. Each test includes that header and deletes its local copies. The `drawn` here shrinks to a ternary that chooses between `unitBlocks` and `drawnIds`. I'm not putting them in the existing layer fixture header. The plan window test builds on `PlanWindowTest`, not `LayerTest`, and should not have to pull in the layer fixture to get three pure functions. A small header of its own suits every caller.

There are a few things to watch. `unitBlocks` does not trim ids, while `drawnIds` trims and removes duplicates. The shared versions must keep both behaviours exactly, or the assertions would quietly shift. The functions move out of anonymous namespaces, so they probably need to be `inline` in the header to avoid duplicate-symbol errors if one binary links several of these tests. The build files may need the header listed. No new test is needed. The existing suites passing unchanged is what shows the move is correct.